The K350 quick-test grading lets a module pass when it reports a NaN or an infinite reading. The CPU supply voltage check, the temperature check, the gyro calibration check and the accelerometer and gyro noise grades are all written as "fails when above the limit". A comparison with NaN is false, so a broken sensor or a corrupt frame comes out graded good. Every one of these checks should pass only a finite number within its limits. A module whose supply voltage is 0 or below is not measured, so it should stay ungraded.

Right now cpuVoltageFails returns true for v above 0 and below 3.1 (compared as a double) or for v above 3.5f. temperatureFails returns true for t below 0 or above 50. gyroCalibFails rejects a fabs above 2.0f. judgeNoise builds allBelow and anyAbove from plain less-than and greater-than tests against lim. All of these compare in the direction that makes NaN slip through. NaN makes every one of them false, so NaN is never "above", and no voltage check fails it. Positive infinity does trip the upper checks. Negative infinity gets through cpuVoltageFails on the v > 0 guard. In judgeNoise, NaN gives a Bad grade instead of Poor.

My fix is to invert each test so it states the passing range and then negate it. NaN then falls into "fail" without a special case. For voltage I still need std::isfinite, because the "0 or below is not graded" branch would otherwise let negative infinity through. In judgeNoise I use isfinite in both accumulators. A non-finite value is then never Good and counts as above its limit, so the grade is Poor and noiseText shows the value. I could add explicit isnan branches instead, but they would leave the infinities to reason about separately. The header comments should also say that non-finite values fail.

The tests should run NaN, +inf and -inf through every check. They should cover gyroCalibFails with all three values non-finite and with just one of the three. Accel noise with one non-finite entry should come out Poor, and judgeK350 should not pass. A row for -1 volts should stay ungraded, and 3.1f should still fail while 3.5f passes.